When a downloaded package is added, the entry under the package's own key, such as a group's package, is stored in whatever order it appears in the image. Usually it comes first. If the writer stops partway, a later entry fails, or another process reads the index mid-write, the package already looks present while its members are missing. The package should only count as here once everything else is stored.

Today AddDownloadPackage walks the image with WalkDownloadPackage. For each FileIndexEntry it calls AddUnpackagedEntry or AddPackagedEntry in image order. A group's package carries its own key first, so the index gets that entry before any member. Presence of that entry at its version is what marks the package as downloaded, so any interruption leaves a false "here". I'll pull the add logic into a local lambda. During the walk I'll hand every entry whose hash1/hash2 differs from the requested key straight to it, and collect the package's own entries in a vector. Once the walk returns kComplete, I add those entries in order, and any failure turns the result into kStopped. That way the existing failure path, which hands out no buffer, still applies.

The walk itself is not reordered, because the image layout is fixed. Members before a failing entry still stay stored. The own entry simply never lands. Tests should pin these down. The group's entry's slotOffset should be greater than the last member's. The failure message should name the package the image was fetched for. If an entry after the requested one fails, the requested own entry should open as null while an earlier member stays readable.